When Alt-clicking a patch-slot button (m1 to m4) stores a patch but the slot file cannot be written, for example because its folder is read-only, nothing tells the user. The store should report why the save failed, naming the file. The slot should still keep the new patch, and the old file should stay whole.

Today storeCurrentPatch updates the slot node and then calls writePatchSlotFile, which returns void. That function uses AtomicFileWriter::write and throws away its bool, so a failed write passes silently. The existing comment already says the old file stays whole and that the patch manager writes the file again when it closes. Even so, the user never learns that the save did not happen right away. I'll have writePatchSlotFile return a juce::Result built with AtomicFileWriter::tryWrite, whose message names the file and gives the reason. The button holds no GUI, so I'll give it an onStoreFailed callback, the same pattern as the preset requests' onSaveFailed, and let the editor route it to showSaveError. A missing slotsNode still counts as ok. A null xml now makes the content writer return false, so it is reported instead of skipped.

The header needs <functional> and the new return type. A test should lock the slot folder read-only, store a patch, and then check three things: exactly one failure message that contains the slot file's full path, unchanged file bytes, and a slot path that points at the new patch. A first store while the folder is still writable must report nothing.